Several places that reduce an array (the reduction methods, numpy's add/maximum/minimum reduce path, and this file) each carry their own copy of "give a Drovik quantity when the result has shape (), as numpy gives a scalar." The copies should become one shared behaviour, so they cannot drift apart.

Today this file keeps `array_or_quantity` in its anonymous namespace. It passes a failed result, or one with at least one axis, to `to_python`, and wraps the lone value and unit of a 0-d result as a `Drovik`. `reduction_method` and `apply_method` spell out the same three lines instead of calling it, because it is invisible outside this file. I move the definition out of the anonymous namespace, still inside `drovik::python`, and declare it in the shared header next to `axis_index` and `reduced_axes`, with a comment saying it returns nullptr with the error raised. Then both callers return `array_or_quantity(reduce(...))`.

I don't fold the similar wrapping in `quantity_array_ufunc` into it. That code unwraps an already built Python array object, not a `Result<ValueArray>`, so it doesn't fit the signature. While I'm in `apply_method`, I replace its hand-rolled axis bounds check with `axis_index`. That keeps negative and out-of-range axes handled the same way as elsewhere. I should check that its error message matches what callers expect.

Tests should pin down a few things. A full reduction, such as sum with axis None or a reduce on a 1-d array, returns a quantity. keepdims still returns an array. A negative axis works, and an out-of-range axis raises.